Many tests make their scratch folder by hand: each builds a template under the system temp directory and calls mkdtemp itself. Some check the result and some do not, so a failed mkdtemp can go unnoticed. Test scratch folders should be made in one consistent, checked way across the suite.

In this network dispatcher test I build "netglueXXXXXX" under std::filesystem::temp_directory_path(), assert that mkdtemp is not null, and then copy the template into dir. The same three lines appear, with small differences, in the link tests, the end-to-end fixture, the download station test and others. Several of those copies (the registry store, writers, halvora and COM runtime fixtures) assign mkdtemp's result straight into a std::string. That is a problem if mkdtemp fails and returns null, which is probably undefined.

I'll move this into one helper in support, olvtest::MakeTempFolder(prefix). It returns the folder path, or an empty string when the folder cannot be made. Each test then checks ASSERT_FALSE(dir.empty()) where it already had an assertion. Returning a string instead of asserting inside the helper lets the fixtures' SetUp keep their own ASSERT. The prefixes stay as they are, such as "netglue", so the folder names keep looking familiar. The helper itself still needs to be written and reviewed: whether it appends the XXXXXX and how it picks the base directory.